Adding a book to the library copies its file byte for byte, or runs it through the formatter, whatever encoding it is in. The library's rules and the formatter walk books as GBK. A UTF-8, Big5 or UTF-16 book therefore gets mangled or mis-split. Added books in another encoding should be stored as GBK, whether formatted or not. When some characters cannot be held in GBK, the user should be told how many. Anyone who wants the old exact copy should be able to turn conversion off with `convert_added_books=0` in `data/book_encoding.txt`.

Today `BookStore::AddBook` does one of two things. With `format` set, it hands the source path to `FormatBook`. Otherwise `CopyFileReplacing` streams the file into the destination. Neither looks at the encoding. The formatter and any rule that steps through a book byte by byte assume GBK, so a UTF-8 book comes out wrong: a full-width indent is not recognised and multi-byte sequences can be split. The fix belongs at the point of adding. Once every stored book is GBK, nothing downstream needs to learn about encodings.

I'll detect the source encoding with `DetectBookFileEncoding`. When it is not `kGbk` and conversion is enabled, I read the whole file and run `ConvertBookBytes`, which also reports a count of unconvertible characters. Then either the formatter runs on the converted text or the text is written through `ReplacingFile`, so a failed write does not leave a half-written book. `FormatBook` takes only a path. Rather than write a temporary GBK file and format that, I split the formatter so it can take bytes already in memory as `FormatBookBytes`, and `FormatBook` simply delegates to it. I release the raw bytes right after converting so a large book is not held twice. The GBK path keeps its old behaviour exactly.

The opt-out setting is read from `data/book_encoding.txt` under the program folder. If the file is missing, conversion stays on, and only the literal `convert_added_books=0` disables it. A read failure on the source gives the same "源书目录不正确或书籍名字非法" message the copy path uses. A formatter failure returns false without a second message, because the formatter informs on its own. The notice about replaced characters goes out only when the count is above zero, and only after the book has been stored successfully.

The test should add a UTF-8 book holding a full-width space, 你, and an emoji GBK cannot encode. Unformatted, the stored file must be the GBK form with `?` for the emoji, and exactly one message must mention the count 1. Formatted, the indent must be the formatter's own four spaces. The source file must stay untouched. With `convert_added_books=0` written, the book must be kept byte for byte.